The command-line front end and the argument-based front end each decide the case's fluid (named fluid, JSON fluid file, or KELO file, with pressure) in their own copy of the same rules. I want one rule both follow, with each error message naming that front end's own options.

Today steadyCase and readMainOptions each reject a fluid file together with a KELO file. Each falls back to "user" when a file is given and no fluid is named, reads the file with the given pressure, and demands a description for "user". They already drift. The CLI reads a KELO file, when no --pressure is given, at the option's stored pressure value, and when no fluid is named and no file is given it looks up o.fluid's stored value. The argument path uses 5 MPa and air. Those stored values are probably 5 and "air", but that still needs a look. The CLI also throws UsageError where the other throws InputError.

I'll add chooseFluid next to readFluidFile and readKeloModel. It takes a FluidChoice of optionals, so each front end only records what the user actually gave. It also takes the option spellings, so the messages stay the same as now. Errors become InputError. The CLI's catch of InputError should handle that, but whether it still reports a usage error needs checking. Tests should cover both files at once, a file with no fluid named (user), a named fluid beside a file, "user" with no file, KELO with no pressure (5), and a JSON file with no pressure (NaN).